When the chosen range from … to gives no result (start after end, fewer than six values, or a failed fit), the window, the reports and saved files still carry the previous range's result values. That misleads readers. Such a test should show, print and store no result, and should say why.

Right now Evaluate sets E.Flag and the result values only when a fit is produced. When a range gives nothing, the old c0, cx, kLa, F, R, EE and OC stay in the record. The result page, the report placeholders and the writer then present stale numbers as if they belonged to the current range. A file read with a stored short range has the same problem: its stored kLa is no result of that range. So I want one place that empties the result the way a test without a result is stored: Flag false, the F and R arrays filled with 0, and EE, c0, cx, kLa and OC set to 0. The range stays as it is. I am not patching each consumer separately.

Next to that I want one helper that gives the note the pages show. The cases are checked in order: start after end, then fewer than six values (Ende − Anf + 1 < 6), otherwise a failed fit. It returns UTF-8 strings. The callers still need a look: the reading code, the result display, report placeholders printing "-" when Flag is false, and the writer. Tests should pin that a range cut to 5 is saved with flag 0 and all results 0. They should also check that a stored short range reads back with kLa 0 and the file not marked modified, and that the note text appears.